The face recognition screen, like the document scan screen, only places its overlay, guide GIF, prompt label, scanning bar and error label once, when it first appears. If the window is resized later, these views keep their old geometry and no longer line up with the camera preview. They should follow the preview whenever the window size changes, so the capture guidance stays correct.

Today `viewDidAppear` computes `w`, `h` and `b` from `imageView_` a single time. It sets the GIF's, label's and bar's frames from the `selfiescreen` helpers and starts the bar's repeating animation toward a far end derived from the overlay's margins. The overlay is a local pointer, and nothing runs again on resize. I will move the geometry into a private `layoutViews()`, keep the overlay in a guarded `overlay_` member, and call the method at the end of `viewDidAppear` and from a new `viewDidResize` override.

The bar's animation target depends on the old size, so resizing has to restart it. That means keeping the running animation in `barAnimation_` so it can be stopped and replaced. A `QPointer` clears itself if the animation deletes itself. On resize, the root layout has probably not placed the preview yet, so I call `layout->setGeometry(view()->rect())` before laying out. Each view may be missing (the GIF, and the error label when there is no error), so every setter is null-guarded. The document screen gets the same treatment. A test should resize the window and check that the overlay fills `imageView_` and that the bar's path matches the new margins.